When a build is stopped through a stop token, the clean-up is cut short as well. Its containers, intermediate images and an already committed final image can be left behind. A stopped build should leave no image at all, and its clean-up should always finish.

Today remove_container and remove_temporaries run buildah rm and rmi through executor_, the same executor the build uses. Once the stop token set on the ImageBuilder is propagated into that executor, those clean-up commands would be refused or cut off too, so a cancelled build would strand its containers and intermediate images. I'll keep a second executor, a copy of executor_ with its stop token cleared, and send all clean-up through it. Copying it keeps the runtime and other settings identical.

There is a second gap. If the stop arrives after commit_final succeeds, for example during push_tags, the final image and its tags survive. So commit_final should record the image id. When the build ends with BuildError::Cancelled, it should be removed with a forced rmi by id, which also drops every tag applied so far. A plain rmi by name would miss the other tags.

build needs restructuring so that a push failure still flows through this check. Failure logging and the BuildFailed event belong in one place too. Tests should cover three things: cancelling mid-build still removes containers and temporaries, cancelling during push removes the final image, and an ordinary failure leaves a committed image alone.